Some check box captions on the options page get cut off. The form's widths fit their texts in Tahoma, so on a system where a wider font replaces it, the end of a caption can disappear. In that case each check box should widen enough to show its whole caption, but it must stay inside its group box. Its position and height should stay exactly as the form sets them. Separately, the "Kopiuj program" button on the editor page should show its glyph to the left of the caption, with both centred as on an ordinary push button. Every other control should keep its exact form geometry.

Right now the check boxes AutoLoad, CheckBox1 and CheckBox2 are created with a fixed setGeometry taken from the form. That is why they sit in the same exact-geometry table as every other control in the MainWindow test. The widths were chosen for Tahoma. When a substitute font renders the Polish captions wider, the text is clipped at the fixed width. The other controls have no such problem, or can live with it, so only these three need to flex.

The fix I want is narrow. After the options boxes are built, I'll take each of these three check boxes and compute the room left in its parent: the parent's width minus the box's x, minus a small margin of 4 for the group box frame. The wanted width is the larger of the current width and sizeHint().width(). The new width is the larger of the form width and the smaller of wanted and room. So a box never shrinks below its form width, grows only as far as its caption needs, and stops at its group box's edge. Position and height are never touched.

I considered putting the page into layouts or eliding the text, but both throw away the form's placement, which the tests pin pixel for pixel. Forcing Tahoma isn't reliable either, since it may simply not be installed. Growing only on demand leaves a Tahoma system looking exactly as before.

The edge cases come from the numbers. CheckBox1 sits at x 24 with width 233 inside GroupBox2, which is 265 wide. The room is 237, so it can gain at most 4 pixels, and a long caption may still be clipped there. That is the intended clamp. AutoLoad has far more room inside the 526-wide GroupBox1. If the room were ever smaller than the form width, the max keeps the form width rather than shrinking. The helper reads parentWidget()->width(), so it has to run after the group boxes already have their geometry, which is why it goes right after the check box loop in CreateOptionsBoxes.

For BitBtn10, a QToolButton with TextBesideIcon doesn't centre the glyph and caption the way a push button does. So I'll make it a QPushButton with the icon and caption, and give it the same object name and geometry. With that, GlyphButton always uses TextUnderIcon, so its style parameter can go. The Editor tests that look the buttons up with Find<QToolButton> will then fail to find BitBtn10, so they should look up QAbstractButton, which still gives text(), icon() and clicking. The clicked connection for BitBtn10 and the member's declared type probably need adjusting too, and I still need to look at both.

In the test, I'll drop the three check boxes from the exact-geometry table and keep the rest unchanged, though the table gets reformatted two entries per line. A new test will pin the check boxes to their form position and height, require a width at least the form width, and require geometry().right() to stay within the parent's width. That bound checks the clamp without tying the test to any particular font's metrics.